Our "the disk fills up during a save" tests only cover large files, which hit the limit while they are still being written. A file smaller than Qt's 16 KiB write buffer fails only at the final flush, and nothing checks that this late failure is reported and leaves the previous file intact. The screenshot save, the log save and the settings files should each prove that a full disk, early or late in the write, gives "Cannot write file: …" and keeps the old file whole with no stray temp file. The file-size-limit setup is also duplicated by hand and should be shared.

Today the screenshot save test builds a large noisy 480×272 PNG and asserts it is over 100000 bytes. It then calls getrlimit and setrlimit on RLIMIT_FSIZE itself, capping the soft limit at 4096. It ignores SIGXFSZ with std::signal, clicks the save button, and restores both the limit and the handler by hand. The workspace tests already have a small RAII class, FileSizeLimit, that does the same thing, but it lives in the WorkspaceTest namespace, so the screenshot test repeats the logic inline.

The gap is the small file. Qt buffers writes in 16 KiB, so a file below that size never reaches the kernel until the final flush. The only write that fails with EFBIG is the one at close or commit time. A save path that checks write() results but not the flush would pass today's large-file test and still report success while the old file is lost. I want every save path to be tested both ways: a small file that fails at the flush and a large file that fails while it is being written.

I will move FileSizeLimit into TestSupport so the screenshot, plot and settings tests can all use it. I will delete its copy operations, because a copy would restore the limits twice. I will also add a comment explaining why SIGXFSZ is ignored: without that, the kernel signal would end the test process instead of the write failing. WorkspaceTest keeps working through a using-declaration, so its callers do not change. Sharing one scoped object is better than copying the rlimit code into each new test. The scope also restores the limit if a QVERIFY inside it returns early.

The limit must be low enough that the small case also overflows. I will use 10 bytes rather than 4096, because the existing small png fixture might fit under 4096. The screenshot test becomes data-driven over the PNG bytes and a "large" flag. It asserts the size precondition for each row, over 100000 for the large row and under 16384 for the small one, so a row cannot silently test the wrong path. The plot log test does the same with smallLog taking a record count: 20 records for the small row and 2000 for the large one. The settings file is tiny, probably the four bytes from encodeWindowSize, so there a limit of 0 is enough to make the flush the only failing write.

One edge case matters: the limit applies to every file the process writes. I will keep it active only around the save call itself. The follow-up assertions and the plot test's retry should then run with normal limits. That retry is useful on its own, because it shows the failure did not leave the widget stuck.

The tests should pin down several outcomes. The warning text must be "Cannot write file: " followed by the path, and the old file's bytes must be unchanged. The folder must list only the expected files, including hidden ones, so no temporary save file is left behind. The plot widget's status text must stay the same, and saving again with room succeeds and writes the new bytes. If the small rows fail, the save code needs a fix as well, most likely a check on the commit or flush result.